When many records are deleted at once, the trend overview handles them one rowid at a time. It reads the same bucket again for every deleted record inside it, and it tells its views that it changed once per record. A large deletion therefore causes repeated reads of the store and a burst of redraws. I want the overview to take a batch of changed records, read each affected bucket only once, and report a single change. It must still show correctly what the file holds afterwards.

Today `CTrendOverview::recordChanged` takes one rowid. During a scan it queues the rowid in `waiting`. When the overview is ready, it finds the bucket with `bucketOfRowid`, calls `CTrendScan::refresh` on it, and emits `changed()`. If the refresh fails, it clears `found` and moves to `State::Failed`. `onFinished` replays the queued rowids through that same per-record path. A deletion of many records, whether it arrives from the caller or from the queue after a scan, costs one refresh per record even when they share a bucket, plus one `changed()` per record.

I will add `recordsChanged` taking a vector, and keep `recordChanged` as a one-element wrapper in the header so existing callers still work. `onFinished` will hand over the whole swapped `waiting` vector at once. An empty batch returns straight away. During a scan, the whole batch is appended to `waiting`. When ready, I collect the bucket of every rowid that has one, remove duplicates, and refresh each bucket once. The order matters. A refresh of a grown last bucket can cut it into several buckets, which shifts the indices of the buckets after it. If I refresh from the highest index down, the lower indices I computed beforehand stay valid. So I sort in descending order before `unique`, and that also puts duplicates next to each other. On the first failed refresh I reset to `Failed` and stop, because the later indices are meaningless once `found` is cleared. `changed()` is emitted once at the end.

Tests should cover these cases. Deleting many rows that fall in one bucket triggers one refresh and one `changed()`. A batch that touches the last bucket and earlier ones leaves every bucket correct. A batch that arrives during a scan is fully applied after the scan ends. A refresh failure ends in `Failed` without touching any further bucket.